The image output module also handles copying EXIF/IPTC/XMP tags through ExifTool, so output code depends on the metadata session. Tag copying (HoldsTags, CopyMetadata) should live with the metadata code instead, the unused atomic-copy helper CopyOver should go, and behaviour must stay the same.

Today imageoutput declares and defines HoldsTags and CopyMetadata next to the writers. That forces a forward declaration of ExifToolSession in the header and an exiftoolsession include in the source, only so one check can call copyTags. I am moving both functions unchanged into their own unit under engine/metadata. HoldsTags still rejects bitmap kinds and "ico" case-insensitively, and CopyMetadata still skips formats that hold no tags. The imageoutput sources can then drop the session include and the forward declaration. CopyOver, the QSaveFile-based copy-over helper, probably has no callers left. I will confirm that before deleting it rather than moving it.

Every file that calls these functions needs the new header. That includes the stamping code and this test, which takes a file through the engine the way a stamp job does. While touching the test I am dropping the eventpump include and the NullEventPump member, which appear unused in the fixture. Existing tests should pin down that bitmaps and icons stay untouched and other formats receive the source's tags.